Appending and reading rows through the dataset API means making a QString for every value, even when the caller already holds the text as UTF-8 bytes (for example, a loader reading a file), and the store keeps it as UTF-8 anyway. For wide records and large loads, decoding and re-encoding every value is a large share of the cost. The dataset should let a caller set a field's value from UTF-8 bytes and read it back as UTF-8 bytes. The result must match the text path exactly: same cutting to width, same trimming, same booleans, same nulls, same stored bytes.

Today a value in the record buffer is a `Value` of kind None, Text or Bool. Text is always a QString. Every `SetAsString` goes through `normalizeText` and `setText`, and every read is a QString. A bulk loader holding raw UTF-8 therefore calls `QString::fromUtf8` per column, and the store then turns that back into UTF-8 to bind it. Reading is the same in reverse: `AsString` decodes, and a caller wanting bytes calls `toUtf8` again. With records of many columns copied and thrown away per row, that round trip is what I want gone.

I'll add a fourth kind, Utf8, that holds `std::string` bytes already cut and trimmed. I keep it only for plain ASCII. There a byte is a character, so cutting to `def_.width` and trimming trailing spaces on bytes matches `normalizeText` exactly. Anything with a high bit set falls back to `SetAsString(QString::fromUtf8(...))`, so I never have to count code points or reason about multi-byte cuts. The ASCII check runs eight bytes at a time with a `0x80…` mask, then byte by byte for the tail. Boolean fields and null data also take the text path, so boolean parsing and null handling stay in one place. A new `setBytes` on the dataset mirrors `setText`. It uses the same edit/insert state check and error, sets `stored`, clears any old text, and marks the column decoded in the current generation when the record is lazy.

Because a buffer entry can now be Utf8, everything that inspects `Value` has to cope with it. `toString` decodes the bytes, `toBool` compares them as Latin-1, `Field::AsBoolean` handles "1" and "true" case-insensitively, and `IsNull` treats empty bytes like an empty text. I add `resetTo` so that blanking a record reuses the string's capacity instead of reallocating each row. Code that binds values for the store has to learn to bind the bytes of a Utf8 value directly. That lives in the dataset subclasses and still needs a look. The same goes for any other place that switches on `Value::kind`.

For reading, `AsUtf8` first asks `pendingBytes`. When the record is lazy and the column is not decoded yet, a dataset that overrides `rawBytes` can hand back its stored bytes without decoding. The default returns false. Boolean fields skip this, since their stored form isn't the text a caller expects. Next, a Utf8 value on a Text field returns its own bytes. Otherwise I encode `AsString` into a mutable `utf8_` member and return a view of it. The view is valid only until the record moves or the field is set, and the header comment says so.

The test should write the same rows both ways, by bytes and by text, and compare what the table actually stores with `quote()`. The names should cover trailing and leading spaces, a value longer than the width, empty, null, a tab, and non-ASCII with a multi-byte character. The flags should include "1", "True", "false", "x", empty and null. The test should then check that `AsUtf8` equals `AsString().toUtf8()` on every field, whether the value was read, just set, or set as text. The benchmark should time both append paths side by side.